Importing audio that already has the project's format, with the same channel count, bit depth and sample rate, is far slower than it should be. The PCM-to-PCM conversion treats it like any real conversion and walks every frame and byte, even though the output ends up identical to the input. Large imports of this kind should run at roughly file-copy speed. The output, the progress reporting, cancel behaviour and error reporting must stay exactly as they are today, so that callers and users see no difference except the speed.

Today CConvertAudioFile::WritePCMToPCM always runs the frame loop. It refills a source buffer of kBufferSize bytes, converts frame by frame, and pushes each output byte through OutputWriter::Put, which gathers kOutputSize bytes before flushing. When sourceChannels, sourceBits and sourceRate match the target, that work produces a byte-for-byte copy of the whole frames, but it still pays per-byte function calls and a second copy into the gather buffer. That is where the time goes on same-format imports.

I plan a separate path, taken only when the formats match and sourceBytes is an exact multiple of sourceFrame. Otherwise the frame loop keeps handling it, so I don't have to reason about how a trailing partial frame is treated. The path rewinds input with fseeko to offset 0 and reads in blocks of 1 MiB into a vector. I still need to confirm that the sample data really starts at offset 0 for this input. Each block is written straight to the target through a new OutputWriter method that first flushes whatever is gathered, keeping the order, and then fwrites the block directly. A short write records errno, or EIO when errno is 0, and counts the bytes that did get out. The alternatives the code suggests are a bigger kOutputSize or calling Put in a loop, but both still copy every byte through the gather buffer.

Behaviour has to match the frame loop. A short fread is reported with the same kConvertLocation message and errno, then finish(0). Progress steps kUnitsPerBuffer once per full kBufferSize chunk within a block and checks CancelRequested at that point. Because 1 MiB is a multiple of 8192, chunk boundaries match the source buffers across blocks. The final partial chunk doesn't step, which I believe matches how the loop counts, but I should check. On a cancel I write only the chunks already counted and return finish(3). A write error returns finish(0) before looking at the cancel, and a full copy returns finish(1).

Tests should compare the output of the fast path with the frame loop's bytes for several formats. They should check the number of progress steps, including a size that isn't a buffer multiple. A cancel partway through should give 3 with exactly the counted buffers present. A failing target should give 0 with the error reported, and a source whose size isn't a whole number of frames should still take the old route.